The startup agent runs as the system and works through a queue file in a folder that someone else may have created. Today, if that person replaces the queue file with a hard link to some other file, the agent reads that other file as its queue, acts on its entries and rewrites it. The agent should instead refuse a queue file that is a link, log why, and leave the linked-to file untouched. An ordinary queue file must keep being processed and emptied as before.

Right now `StartQueuedEntries` reads the queue entirely by path. It gets `Count` with `GetPrivateProfileIntA`, lists sections with `GetPrivateProfileSectionNamesA`, and reads keys through a `ReadString` helper built on `GetPrivateProfileStringA`. Each of these calls opens the name again and follows whatever the name leads to. With a hard link at that name, the agent decides on entries from another file's contents. Its later rewrite of the queue then lands on that other file as well.

Checking the path first and then keeping the profile calls would not close this, because every profile call reopens the name. I would rather open the file once, refuse it on that handle if it has more than one link (and probably if it is a reparse point), and then do both the read and the later rewrite through that same handle. That means the text is parsed in memory rather than through the profile API. So the section scan becomes a helper over section names, `EntryNumber`, which accepts "AP<n>" in either case with a non-negative number and returns -1 for any other name. A repeated section name should count once, as before, where entries were keyed by number in a map. Because the function can now return early after taking the mutex, a scope guard should release it on every path.

When the open fails for a reason, the agent logs "refused the queue file" with the path and that reason, and it starts nothing. The test should hard-link the queue path to a victim file that holds one AP0 entry. It should then check that the call returns 0, that the victim's bytes are unchanged, that the log mentions the refusal and "hard link", and that AP0 never appears in the log. As a control, the same text in a plain file should be worked through: the file is rewritten to a zero count, and "dropped AP0" is logged. That shows the refusal came from the link and not from the content.